Several spots in the level-loading code and its tests drift from the project's usual formatting. One lambda runs past the line-length limit. A boolean condition is wrapped where it would fit on one line. Some switch cases cram several statements onto one line while a neighbouring case spreads them out. The goal is to bring these spots into line with the automatic formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FillOutside, the onEdge lambda, which tests whether a cell lies on the outer border of the padded grid, sits on one line that is longer than the column limit the rest of the file respects. In MakeLevel, the tooLarge check compares both width and rows.size() against BOARD_SIZE. It is split across two lines, though it fits on one line after the assignment. In the character switch, the '$' and '.' cases put the assignment, the counter increment and the break on a single line, while the '*' case lays out the same kind of work one statement per line. None of this is a bug. It is inconsistent, and it is probably what the formatter would rewrite anyway.

I'll bring these spots to the layout the formatter produces rather than hand-tune them, so the next formatter run leaves them alone. That means breaking the lambda body onto its own line and joining the tooLarge expression after the equals sign. It also means giving each statement in the '$' and '.' cases its own line, to match '*'. The '#' case keeps its single statement plus break on one line. The test file that checks dropped levels gets the same treatment: the OnLevelDropped signature, the concatenated level text and the expected-drops vector get rewrapped.

Because this is whitespace and line breaks only, the tokens and their order stay the same. The crate and goal counts, the tooLarge condition and the edge test keep their meaning. No new test is needed. The existing suite, including the test that checks the drop reasons and the kept level's ordinal, should pass unchanged, and that confirms nothing moved.